When a replayed log contains high-speed adders, restoring them does nothing except warn that replay is not available for them. The replayed netlist is left with plain carry-chain cells where the original design had high-speed adders. That loses the adder structure the original synthesis produced. Restoring should rebuild those adders from the replayed carry chains instead of warning and moving on.

Today `restore_hs_adders` dumps the atom netlist with the ".pre_hs_adder" suffix. Then, if `m_hs_adder_node_ids` is non-empty, it calls `warn_replay_not_available` and returns 0. The comment assumes a morlin replay brings its adders back on its own. The base path has nothing to fall back on, so every recorded adder stays as separate chain cells. The ids are already recorded, so what is missing is the step that pairs the cells again. I plan to use the legalizer's `turn_into_high_speed_adder`. A high-speed adder is a cell merged with the cell after it, so starting at the head of each chain I take every other cell: the head, the third, and so on.

I act only on ids whose node still exists and is its own `get_carry_chain_head`. That way each chain is walked once, and nodes deleted during replay are skipped. For a head, I assert that it is an lcell comb and part of a carry chain. I collect the ids in one pass and convert them in a second, looking each node up again by id. This is because the conversion probably edits the chain and would upset a walk done with `get_next_in_carry_chain` at the same time. The return value of the conversion is ignored.

An odd-length chain leaves its last taken cell with no partner. I still need to check how the legalizer handles that case. Moving `move_logged_boundary_ports` from `MORV_LOG_BRK` to protected in `MORV_LOG` probably goes with this work.

A test should replay a chain of four adder cells and check that it becomes two high-speed adders. It should also check that non-head ids and deleted nodes are skipped without error.